The clear button and clear panel fall short in three ways. After a click, the hot look can stay on or stay off wrongly until the mouse moves again, because nothing repaints once the button lets go of the mouse. A clear control whose shape follows its children does not update that shape when a child is moved, resized, shown or hidden. And the form designer cannot set drag settings on either control, anchors on the button, or the context-popup, start-drag and end-drag events. All of these should behave and publish the same way they do on the standard controls.

Today TClearControl::Dispatch handles CM_CAPTURELOST by ending the press, repaints on CM_ENABLEDCHANGED, and passes CM_SHOWINGCHANGED to the base class. It does nothing special when the window gives up capture on its own. Mouse-up and the click run their paint while the window still holds the mouse, and at that point the hot look may not be shown. After capture is released, nothing repaints, so the control keeps a stale look until the cursor moves. I'll handle WM_CAPTURECHANGED by letting TCustomControl::Dispatch process it first and then calling Invalidate. I skip the repaint when FMouseDown or FDragging is set, because in those cases a press or drag still owns the look. This is cheaper than adding repaint calls at every place capture is released, and it also covers releases that some other path triggers.

For the region, the control part of the library now sends a parent CM_CHILDCHANGED when a child's bounds change or its visibility flips. SetBounds and SetVisible call into that notification. My side is just to call UpdateRgn and return on that message, so the outline follows the children where they are and as they show. It still needs checking that UpdateRgn does no harm when there is no handle yet or when the control does not shape itself from its children, and that it cannot recurse back into a child change.

On publishing, BorderStyleNames moves to the shared control source next to DragModeNames, so I drop the local copy here. Otherwise it would collide or at least duplicate the definition. PublishDragSettings goes on both TClearButton and TClearPanel, and PublishAnchors goes on the button. The panel probably gets anchors through PublishClearCommon or elsewhere; that needs a look so I don't publish them twice. The three TControl events go into PublishClearEvents, so both classes pick them up. Property order matters for stored forms, so I place the new entries near related ones.

Tests should pin down the following:
- After a click completes and capture is released, the control is invalidated.
- No extra invalidate happens while FMouseDown or FDragging is still set.
- Moving, resizing, hiding or showing a child recomputes the region.
- Form streaming round-trips DragMode, DragCursor, Anchors and the new event names on both classes without breaking existing resources.